The word property pages (sound, picture and clip) and related dialogs repeat the same boilerplate many times. Each one creates a widget, gives it an object name, and adds it as a labelled row to a form layout. Each page's store routine also repeats the same logic: skip if the shown word is not the current word, then store every changed entry and combine the results. These copies drift apart, and they make it tedious to add a field or fix storing in one place. I want this setup and storing behaviour to live in one place, with no visible change to users or to tests that look up widgets by object name.

Today `CQuibW_SoundPage::OnInitDialog` builds the kind list, the compression list and the speaker edit by hand. Each widget gets `new`, then `setObjectName`, then `addRow` on the `QFormLayout`. The `add` lambda in `buildTexts` does the same for `QLabel`s. `StoreSounds` fetches `m_frame.CurrentWord()` and returns true if there is no word or it differs from `ShownWord()`. Otherwise it walks `m_entries` and calls `storeEntry` on each entry whose `changed` flag is set, keeping `allStored` false once any store fails. The picture and clip pages carry near-identical copies of both patterns, and the background-picture and basic pages carry copies of the row pattern.

I want one typed form-row helper, `addNamedRow`, declared in a shared platform UI header. It takes the layout, the label, the new widget and an object name, and returns the widget with its own type. I also want a generic `StoreChangedEntries` that owns the current-word guard and the loop. I prefer passing a callback that takes the word, the key and the entry over a virtual hook in a base class. The pages differ in what they need: sound ignores the key, the clip page passes it through, and the picture page derives the pict type from it. A lambda serves all three without forcing a shared entry type. The row helper has to keep the exact object names, such as "wordSoundKindList", "wordSoundCompressionList", "wordSpeakerIdEdit" and the label names the lambda receives. UI tests probably look widgets up by these names.

The storing semantics must stay exact. With no current word, or a current word other than the shown one, the result is true. Entries whose `changed` flag is unset are skipped. A failed store must not stop the later entries from being tried, because the old `storeEntry(...) && allStored` order always evaluates the store first. The helper also needs access to the frame and `ShownWord()`, so it probably belongs to a common base of these pages. I still need to check where that base lives. Every page that uses the helpers also needs the new include.

Tests should pin down that each widget is found by its object name under the right label. For storing, they should check that nothing is written when the shown word differs from the current word, that only changed entries are stored, and that one failure still lets the other entries be stored while the overall result comes back false.